In the materials grid, the heading painted in the top-left corner above the row-number column is often truncated or elided. The corner is only as wide as the number column, and the header style's padding eats most of that space. The heading text should fit with only a slim margin so users can read it.

Today the corner's Paint event in MaterialsGridView::eventFilter builds a QStyleOptionHeader with the text of model_->Grid().Cell(0, 0), left-aligned. It hands that to the style as CE_Header, which draws the section and the label together. The label then goes through the style's header-label layout with its usual padding. The corner is sized to the narrow number column, so that padding leaves little room and the heading gets clipped or elided.

Changing the option's alignment would not help, because the padding belongs to the style. So I let the style draw only the background with CE_HeaderSection, which keeps the native look. Then I draw the text myself in the corner rect, inset 2 px on the left. I use the horizontal header's font and its active ButtonText palette colour, so it still matches the other headings. A null model_ gives an empty string, as now. A test would check that a short heading in a narrow corner is not elided and that the corner still paints when there is no model.